If a player renames a savegame file by hand, for instance to "My-Game.ilseas_quest_savegame", the file no longer matches the name its save name codes to. The title screen should still list that save and play it. Saving it should write over that same file and its backup, not start a second save. Deleting it from the title screen should remove that file and its backup. Nothing should log an error along the way.

When the game saves or deletes, it probably rebuilds the path from the display name through save_file_path and encode_save_name. For a file renamed by hand, that gives a different file than the one the save was listed from. A save would then leave a stray coded file next to the renamed one, and a delete would miss the renamed file or fail. I want the file a save came from to travel with it: from the title screen listing, through loading and saving-and-quitting, to deletion. Re-deriving the file from the name cannot work, because a hand-picked file name need not be the coding of anything. I still need to check every place in the shell and world code that calls save_file_path on a save name and see which of them should take the listed file instead.

The test saves "My-Game" the normal way and renames its file to the hand-picked name in the same folder. It then picks that save from the title screen and checks the game runs. After save-and-quit, the folder apart from config must hold exactly the renamed file and its ".bak". Deleting from the menu must then leave nothing apart from config. A log capture must record no error lines. The backup matters here: it has to sit next to the renamed file, and deletion has to take it too.